The data-driven test tables in this file are cluttered. Each row struct needs a metatype declaration, and because that declaration has to sit outside the anonymous namespace, the namespace is closed and reopened around every struct. The rows should read as plain structs in one anonymous namespace with no per-type boilerplate. The tests must build and check exactly what they check today.

Right now ArmCase, CountdownCase, TickCase, SchedulerCase and HistoryCase each carry a Q_DECLARE_METATYPE. That macro must sit at global scope, so the file closes the anonymous namespace after each struct and opens it again. The candidate() helper also gets its own namespace block for no real reason. The shared table header's comment still tells people to declare the struct this way before calling addRows and QFETCH(Type, row). With the Qt in use, QTest::addColumn and QFETCH probably resolve the type's metatype on their own. So the declarations are most likely redundant. It's still worth checking that the addRows helper doesn't call anything that needs a declared metatype id.

I'll drop all five declarations and merge everything into one anonymous namespace that closes after HistoryCase. I'll also update the header comment so it stops asking for the declaration. I'm keeping the structs anonymous rather than moving them to global scope just to satisfy the macro. That keeps the names local to this file. The page-outcome test elsewhere can use the same pattern, with a row struct and no declaration for sim::Item. There's nothing new to test. The point is that every table still registers its column, fetches its row and passes with no declaration anywhere.